The model's parameters are fixed today. The liquid is always water, the particle density is always 1300, and the flow is always the nominal speed. The stand has settings for liquid, particle density and pump frequency, and runs should follow them. That lets users simulate and plot other liquids and flows. A run at the start settings must still give the known golden result, even after other settings were used.

Right now SetModelParameters hard-codes ParticleDensity = 1300, FlowSpeed = NominalFlowSpeed and SizeRange = 15. LiquidViscosity and LiquidDensity are constexpr in the header, so nothing can change them. I'll make the two liquid values mutable globals that start at water's values, 0.001 and 1000. SetModelParameters will then call ApplySettings(StartSettings()) instead of setting each field itself, so the settings module is the one place that maps stand settings to model parameters. InletTop and RunSteps stay as they are, because they aren't settings. The settled-size table now caches on all three law inputs instead of particle density alone, so it rebuilds whenever any of them changes.

ModelStateScope::Saved has to record the current StandSettings and both liquid values, and restore them. The order matters: ApplySettings(settings) runs first, and the raw fields are written back after it. That way anything a caller poked directly still wins, and CurrentSettings() matches what was saved. I should check that ApplySettings doesn't reject the saved settings here. The tests need to pin down three things. After glycerin and other settings, going back to the start settings reproduces the golden noon run. Glycerin catches nothing in hopper one and still makes the same number of particles. Pump frequency sets the run's flow, and FlowSpeed is restored afterwards.